The file-open mode constants on DiskFile are being renamed to the project's k-prefixed constant style, and the old `modeRead` name goes away. The packaging code that checks runtime files still uses the old name and no longer builds. It needs to follow the rename so the packer compiles again, without any change in behaviour.

MakeRunnableLikeRuntime and IsRuntimeProgram both open a file through DiskFile::Open with DiskFile::modeRead and then read a few header bytes with ReadAt. MakeRunnableLikeRuntime reads two bytes and returns early if there is no runtime, the open fails, the read is short, or the header is "MZ". IsRuntimeProgram reads four bytes and treats "MZ", "#!", and probably an ELF signature as a runtime program. Now that the enum member is spelled kModeRead, both references fail to compile. The fix is to use the new spelling in both places and nothing else.

I would rather fix every call site than keep a deprecated `modeRead` alias next to the new name. An alias would let the old spelling creep back in. Other files that use DiskFile modes probably need the same edit, so I still need to search the project for any remaining `modeRead`, and other mode names, and update them. The logic here stays as it is. A build of the packer, plus the existing checks that detect a runtime program, should be enough to confirm the rename.